In this library-folder test file, opening braces still sit at the end of the line for the anonymous namespace, the test fixture class, the local case struct and the range-for loop. Function bodies in the same file already open their brace on a line of its own. The test sources should all follow that style, so they read consistently and the formatter leaves them unchanged. Behaviour must stay exactly as it is.

Right now the file mixes two brace styles. `TEST_F` bodies and helpers like `Part` open their braces on a new line. The anonymous namespace, the `LibraryFolder` fixture deriving from `::testing::Test`, the anonymous `const struct` holding `label`, `text` and `error` in `ABrokenPartFileLoadsNothing`, and the `for (const auto& c : cases)` loop keep the brace on the same line. Other test files, and the SimHost header that declares its own `LibraryFolder` struct, have the same mix. The cause is a formatting convention that was applied only halfway. The fix is to put the brace on its own line for namespaces, classes, structs and control statements too.

It is cheaper to move each of these braces than to loosen the convention, since functions already follow it and the project's other test sources are getting the same treatment. Nothing else changes: no tokens, names or string literals such as `PartId` or the error messages. So no new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report nothing on the file afterwards.